The window-setup test class carries a large private block of helpers: the window and its stepped clock, a temporary settings file, scripted dialogs, and functions that load and save settings, start the window with known clients, click the delete button, evaluate access-point replies and print the details, chart and record state. Other window tests need the same scaffolding, and copying it from class to class lets the copies drift. The helpers should be shared once, with this class keeping only its case tables and test slots, and every existing case should behave exactly as before.

Today TestWindowSetup holds everything privately. It owns a std::unique_ptr<frmMonitor> w, a shared SteppedClock, a QTemporaryDir and the settings path p built from it, and a ScriptedDialogs d. On top of these sit the helpers: the template accessor c that calls ctl on the window, details and chart for readable snapshots, evaluate (which switches the tab, sets Text1, feeds the session and advances the clock by a second), known, load, saved, rec, del, start and state. None of this is specific to the settings or known-clients cases. It is general window scaffolding that happens to live here.

My plan is to move the whole block into a WindowFixture in its own header, windowfixture.h, and have TestWindowSetup inherit from both QObject and WindowFixture. QObject has to stay the first base so moc and Q_OBJECT still work. The test bodies then keep calling c, load, saved, start, del, state and the rest by the same names, so no slot has to be rewritten. I considered a free-function helper namespace, but almost every helper reads or writes w, d, clock or p. Passing that state around would make every call noisier. A base class keeps the calls exactly as they read now.

Some details must survive the move. p is initialised from dir.filePath, so dir has to be declared before p in the fixture as well, or p would be built from an unconstructed directory. The members and helpers are private now. In the fixture they have to be reachable from the derived class, so protected or public, not private. c is a const template with a default of QLineEdit, and details, chart and state are const, so that constness should carry over. There is also a stray clang-format on comment sitting before load. It belongs to no region, and it should not travel into the fixture.

The class comment should change as well. It currently also speaks of evaluating access-point replies, and with the evaluation helper moving to the shared fixture I'll narrow it to the settings and the known clients in the window. Whether any evaluation cases remain in this class still needs a check against the slots further down, so the comment stays accurate.

The login and manual-page test classes also get simpler. They drop the notify-server include and member, and their initTestCase no longer starts the server or writes the oui.csv vendor file. Each now only sets m_ini in its temporary directory. Before I remove that setup I need to confirm that nothing in those classes depends on the server or the vendor file. If the fixture or the build files need a new entry, such as adding the header to the test target, that has to be checked too.

For verification, the existing cases are the test. Every slot of TestWindowSetup should compile against the inherited helpers without edits and produce the same results: the same state strings, the same saved INI bytes, and the same delete behaviour under scripted answers. The login and manual-page suites should also pass unchanged with their reduced initTestCase.